When a code in a batch run is not converted, the batch still writes a fresh session timestamp into the settings file. One case is a refused sign-in. Another is a sign-in that works but the page still can't be fetched again. After either, a run started shortly afterwards trusts a session that was just shown to be bad. Only a successful conversion should refresh that timestamp. A failed code must leave the stored value untouched.

In RunBatch, every code that gets past the download step calls SpeedButton1Click and then always writes TickCount into the "Session"/"TC" entry of the settings file, whether or not the code converted. That entry is probably what later runs check, within a ten-minute window, to decide whether the session can be trusted without signing in. So a code that failed because its session was refused still marks the session as fresh. My fix is to write the stamp only when `converted` is true. I could instead stamp inside the conversion path, or skip the stamp only for particular failure reasons. But only a converted code actually proves the session good. In the other case, where a new sign-in succeeded, the sign-in stamps the session itself, so the batch has no reason to write it again.

The test has to cover both ways a code ends up not converted. In the first, the page lacks coordinates and OnLogin leaves SignedIn false. In the second, OnLogin succeeds but the second download fails. For each case I seed TC with 1000 and return 2000 from OnTickCount. I expect an outcome other than Converted, no tmp/GC1.sql file, and TC still at 1000. Both cases are run in one loop under SCOPED_TRACE.